A new object registered for undo before it is inserted into the document would, in the host application, be left behind when the user undoes. The undo tests do the opposite of what is safe: they register clones and loose objects as new before inserting them. Now that an early registration counts as missing coverage, these tests should register each new object only after it is in the document, before the group ends, so they model the correct order.

The clone helper in this fixture calls document_add_undo with VT_UNDOTYPE_NEWOBJ straight after object_clone, before alias_trans_translate and before document_insert_object. NewObjectsReturnToTheirPlacesOnRedo does the same, looping over x, y, z and w to register them before any of the four insertions. That order is wrong for the application, whose undo leaves such an object in place. The coverage test is being tightened to match. There an early NEWOBJ registration returns 0, the object ("Early") is reported under undo.missing, and a single "check" event with what "undo" is expected. With that rule in place, both tests here would now register nothing for their new objects, and the redo test's assertion that Count("undo.missing") is 0 would fail.

The fix is to move each NEWOBJ registration so it follows insertion. In the helper it goes right after the asserted document_insert_object and before document_set_active_object. In the redo test the loop moves below the four insert calls and stays inside document_start_undo/document_end_undo. The VT_UNDOTYPE_CHANGE registration after translation stays where it is, since only new-object registration has this constraint. The redo test still checks that the objects return to their places, including w inserted under a next to a->first_child, and that nothing is reported missing. The scale and coverage fixtures get the same reordering.